The orphan line guard computes where a code replacement ends by adding the finding's line to its replacement line count. A reviewer can report a count near the int64 maximum, so that sum overflows, which is undefined behaviour and aborts the sanitizer build. Any count, however large, should be handled correctly: a replacement that runs past the file's last line is dropped and the prose is kept.

In process, once I know the finding's line is at most last, I test line_number + max(replacement_line_count, 1) - 1 > last. The count comes from the reviewer's reply and can be anything up to the int64 maximum, so that addition overflows. I want the same comparison done without adding. Because line <= last and the count is at least 1, it can be rewritten as count - 1 > last - line. I compute that difference in uint64, where it always fits, and compare it with count - 1, which cannot underflow since the count is at least 1. Clamping the count first would also work, but it needs its own constant, and the comparison is clearer in a small helper called runs_past.

The prompt builder in the Vex verifier has the same kind of sum and should be capped by comparison in the same way. Tests should check two cases. A count of 2 at line 4 that ends exactly at the last line keeps its replacement. A count of the int64 maximum loses its replacement.